The comment above the first-placement clamping in FormRuntime::placeFirstTime describes only the oversized-window case. It reads as if only windows too big for the screen get clamped. It should say that every first placement is kept on the screen's free area, so readers don't misjudge the behaviour.

placeFirstTime picks a starting point in one of two ways. With an opener, it offsets the opener's position by one title-bar step. Without one, it centres the outer frame in the free area. It then clamps both coordinates: the lower of the point and the far edge of the area minus the frame size, then the higher of that and the area's near edge. So a cascaded window that would run past the right or bottom edge is pulled back inside. When the frame is larger than the area, the max wins and the top left, with its title bar, lands on the area's near edge. The current comment mentions only that second case, which hides the general clamping. Cascading off an opener near the edge is the common case where that clamping matters.

I only need to reword the comment to state the general rule first and the oversized case as its refinement. The arithmetic is correct as written, so the code does not change. Nothing else needs updating. Because behaviour does not change, no new test is strictly required. Still, a test of both cases would be worth having if none exists: a cascaded window near the bottom-right corner, and a frame larger than the area keeping its top left at the area's origin.